The macOS audio capture tests put the opening brace of every test body, fixture constructor and member function on the same line as its signature. The project's brace style puts it on a line of its own. The video, PulseAudio and ALSA test files have the same mismatch. As a result these tests look unlike the rest of the code, and any automatic formatting pass would produce noisy, unrelated changes later. The task is to bring the brace placement in this test file into line with the project style for function and test definitions. The tests' behaviour must not change at all.

At present each TEST and TEST_F here opens its body with the brace at the end of the signature line. Examples are MacAudio.ScanAndHotplugReportInputsUnderTheWasScheme, the routing tests such as CapturingTheDriverSwitchesTheOutputAndRestoresIt, and SharedBufferData.RetainedDataIsTheSameObjectAndWritesCopyOnlyWhileShared. The member functions follow the same pattern: CreateDevice in the MacAudio fixture, the MacAudioRouting constructor, and its Capture and CaptureWith helpers. The member functions in CDefaultInputObserver are the same, both OnDefaultInputDeviceChanged and Changes. The wanted style places the opening brace of a function definition on its own line. The sibling test files for video, PulseAudio and ALSA are being brought to that style too, so this file should match them.

My approach is narrow. I move only the opening braces of function-like definitions: test bodies, constructors, member functions and overrides. Class declarations keep their brace on the header line. CDefaultInputObserver, for instance, stays as "class ... : public ..., public mac_test::CWaiter {". The sibling files follow the same convention: SRecorder and the PulseAudioSystem class keep theirs inline. Lambdas also keep their inline braces, like the `has` lambda in the PulseAudio file. Control statements inside bodies (if, for, try) are not function definitions and keep their braces too. Moving those would go beyond the convention the other files show and would bury the intent in churn.

I could run a formatter over the whole file. That would probably also rewrap long lines, such as the AddSystemDevice calls in TheLastDeviceNamedAsTheDriverIsChosen, or reorder things it has opinions about. The reviewer would then have to confirm that nothing semantic moved. Editing only the brace positions by hand keeps the result trivially verifiable. Each touched spot changes one line into two, with identical tokens.

There are a few edge cases to check. The member function Changes() and the constructor MacAudioRouting() both need the brace moved, not just the TEST macros. The comment blocks above ARestoredOutputIsForgotten and above CreateDevice have to stay attached to their definitions. Inline default member initialisers, such as `int changes = 0;` and `m_PreviewsDuringCapture = -1`, are not functions and stay untouched. The `static constexpr` constants in the routing fixture stay as they are. I also shouldn't touch the one-line constructor `MacAudio() : m_Scope(m_Audio) {}`. It has an empty body on one line, and the sibling MacVideo constructor is left in that form as well.

Nothing outside this file depends on where the braces sit. Headers, the simulated audio system and the helper observers need no change. The companion edits in the video, PulseAudio and ALSA test files belong to the same style pass and use the same rule.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every existing test keeps its name and assertions. I'll check the names in particular, because gtest filters and CI listings refer to them. A quick scan for a signature line still ending in "{" outside class and lambda contexts confirms the pass is complete. A diff with whitespace ignored should come out empty apart from the line breaks.